Two small test helpers, the bit-pattern reader and the nine-decimal rounding reference, are plain functions in the anonymous namespace. We want them to be usable as callable objects that can be passed straight to the generic checking helpers, with results and checks staying exactly the same.

Today `bits` turns a double into its `uint64_t` pattern with `std::bit_cast`. `decimalesReference` scales by 1e9, rounds through `entierReference`, and divides back. Both are ordinary functions with internal linkage. The generic helper below them takes `template <class F, class... A>`, so these helpers are probably meant to be handed in as `F` alongside other callables. Named closure objects fit that better than function names that decay to pointers. I also suspect some builds leave one of them unreferenced, and an unused internal function is more likely to draw a warning than an unused closure variable, though I still need to check which configurations do that.

I turn each into a lambda bound to a namespace-scope variable and keep the same bodies, so the numbers cannot change. `bits` can be `constexpr` because `std::bit_cast` works in constant expressions. For `decimalesReference` I make the closure object `const`, even though its body calling `entierReference`, which stays a plain runtime function, would not stop the closure object from being `constexpr`. Existing call sites use call syntax, so they should compile unchanged. The current tests comparing bit patterns should pin this down.